The code that copies board rows into the database table binds several values with a shared running index inside chained calls. Compilers warn about this, and on some builds the values may land in the wrong columns. Each copied row should end up with home, away, pali, empty and time values in their intended positions, whatever compiler or language standard is used, with no warnings.

In Copia_Board, each row's values go to the prepared insert `ins` through `bind(index, value)`, with a counter `k` that is incremented inside the arguments. At two points the calls are chained: the first three values and the last three (pali, `vuoto`, ora) are each bound in one expression that increments `k` three times. Before C++17 those increments are unsequenced with respect to each other, which is undefined behaviour. Even where the standard orders them, -Wunsequenced or -Wsequence-point style warnings probably fire. The likely visible effect is parameters bound to shifted or repeated positions, so columns in the target table would hold the wrong data.

I'll split each chain into separate statements, so every increment is its own full expression. For the opening three values the positions are fixed, so I bind them to literal 1, 2 and 3 and start `k` at 4 for the loops that follow. That makes the layout read directly and keeps the loops unchanged. For the trailing three I keep `k++`, because their positions depend on `kNumQuote` and on the loops before them. The running order stays the same, so no column layout or SQL text needs to change. A test should insert a row whose fields are all distinct and check that every column, especially the first three and the last three before the id cells, holds its intended value.